Every dialog builds its named controls by hand: create the widget, set its object name, set its hint, and for grids attach the model and stretch the last column. Each window does this in its own way, and several keep their own private copies of the same little builder. The question-selection dialog (TemWopr, Wse, KolW, Wstawit, Zapomn, SpisTem, BitBtn2) is one of these. Tests and tools find controls by their object names, so those names and hints must stay exactly as they are. I want these controls made in one shared, consistent way across the windows, with nothing visible changing.

In the TNaborWopr constructor each control is spelled out step by step. TemWopr is created as a bare QTableView, given its object name and the StringTableModel, then given a 420-pixel third column and a stretching last section. Wse, Wstawit and SpisTem are QPushButtons that each get a caption, an object name and a tooltip. Zapomn and BitBtn2 get only a caption and a name. KolW is a QLineEdit with the text "5", a name and a hint. The same three or four steps repeat for every control, and the loading dialog and the main window each have their own local helpers (btn, button, grid, countBox) that do this again in slightly different forms.

I am adding a small shared header, WidgetKit.h, with namedButton, namedEdit and namedGrid. The other windows move onto it in the same pass, so their private button helpers go away. Here I replace the hand-built sequences with one call per control. The object names are what tests and tools look up, so I carry each string over exactly, along with every caption, hint and KolW's "5". namedEdit takes the hint before the text, so I have to watch the argument order. For Zapomn and BitBtn2 I leave out the hint. The default is an empty string, which probably leaves the tooltip empty as before.

The grid helper's contract is a model-backed grid whose last column takes the spare width. I still keep setStretchLastSection(true) after creating TemWopr, and the setColumnWidth(2, 420) stays as well. The repeated call does no harm and keeps this dialog's layout clearly as it was. Whether namedGrid sets anything else on the header, such as a resize mode the old code here never set, still needs a look, so that I know the dialog's columns behave as they did. KolW's setMaximumWidth(60) stays in this file. Gauge1 is a progress bar with no shared helper, so it stays as it is.

A test should build the dialog and find each control by object name: TemWopr, Wse, KolW, Wstawit, Zapomn, SpisTem and BitBtn2. It should check the captions, the tooltips ("пересчитать", "во все темы", "Печать списка тем", and the KolW hint), that KolW holds "5", that TemWopr is bound to the model, and that its last section stretches.